A stop request while a write's echo is still awaited is reported as if no request had gone out. The write may in fact have reached the module. The stop message needs to say whether the request was already sent, so users know whether the module may have been written.

Today OpenModuleLink hands ModuleLink an Interrupted predicate, a plain yes/no. On Outcome::kStopped, ExchangeFailure always says "no further request sent". That was true while a stop could only keep a request from going out. The link now takes stop requests as a count, per the ModuleLink::StopRequests type. That lets it end a wait that is already running, or keep awaiting a write's echo after the first stop until a second one comes. So kStopped can now come after the request is on the line, and the fixed text is wrong in that case.

I pass StopRequestCount in place of Interrupted. I let ExchangeFailure pick its text from exchanged.sent: "the request went out, its answer not awaited" when sent, and the old text otherwise. I branch on the sent flag the exchange already reports, not on the step, because that flag is the direct fact. Tests should check that a stop during a read's wait ends it quickly with kStopped and sent true. They should also check that a write's echo is still taken after one stop but not after two.